Building the alarm table writes whatever mode it gets into the mode byte, even when the mode selector shows nothing. Saving also silently drops every clip that follows an empty place in a row. An unset mode should leave the loaded byte alone, and a save should tell the user which clips it leaves out.

Right now `buildAlarmTable` writes the magic bytes, then calls `setByte(AlarmTableOffset::mode, alarmMode)` with no check, then stores the 32 rows. A selector that shows no mode probably passes something like -1, which gets truncated into the byte and corrupts the loaded mode. So I'll write the mode byte only when the value is between 0 and 0xFF. Otherwise the byte keeps its loaded content, the same way the untouched bytes already do. I'll update the header comment to say so. A test should build with -1 and with 256 and check that the mode byte is unchanged, and build with 0 and 255 and check that they are written.

For the dropped clips, I'll add a free function `clipsAfterGap(const InputRow&)` in this header. It walks `clipTexts`, and once it meets an empty or out-of-range place, it collects each valid clip after that. Keeping it beside the table code means the rule stays next to the storage it describes. The project save in the command-line tool can then call it and report each entry that loses clips. Tests should cover a row with no gap, a gap at the start, and several clips after a gap.